Two exports from the Export menu can run at once today. The second takes over the progress card and its Cancel, and whichever finishes first hides the card while the other is still writing. The card also says only "Exporting n of m…", not which export is running. Activities deleted while an export runs are skipped without being counted. A cancelled GPX export says nothing about the cancel. Only one export should run at a time, and the card should name it. Summaries should count deleted activities, and cancels should be reported and logged.

Right now `start(int total)` marks the state as exporting and hands back a fresh TaskHandle every time it is called. It never checks whether a run is already going. So a second `exportGPX`, `exportArchive` or `exportArchivesByYear` overwrites `exportTotal`, `exportCurrent` and the task that the card's Cancel stops. When one run reaches its end it clears `isExporting`, which takes the card down while the other run is still writing files. The card label has nothing to go on for naming the export, because ExportFields does not record which kind is running.

The fix is to refuse a new run, not to queue it. Queuing would need somewhere to keep the folder and ride list and a way to start the next run afterwards, and the user has already picked a destination expecting that export to start now. `start` will take an ExportKind and return `std::optional<TaskHandle>`. It returns nullopt and logs a warning when `isExporting` is already set. The three public entry points will return bool so that callers can tell whether the export started. It is probably worth checking later whether any caller should tell the user. `exportGPX` has to call `start` before it builds its ids, so that a refused run does no work. The check and the edit both happen on the UI thread, so I don't expect a race between them. The kind is stored in the fields so the card can read "Exporting GPX: …" and so on. That label text lives in the model code and needs updating there.

For deleted activities, the GPX loop currently skips `!ride || ride->isDeleted()` without counting. A ride can also carry `deletedAt()`, and that probably means a soft delete, so I'll treat it as deleted as well. `encodeArchive` drops a ride that no longer resolves and never looks at either flag. Both loops will count these in a `deleted` counter, and EncodedArchive gets a `deleted` field. The year run sums that field across years. The "nothing was written" checks also have to fire when everything was deleted, and not only when activities were left out as unreadable. Otherwise an archive export where every ride was deleted would go on to write an empty file.

On cancel, the GPX loop just breaks today, and its summary looks like a normal finish. I'll add a flag so its summary carries the same "Cancelled: nothing more was written." sentence the archive runs use. To keep all three runs consistent, I'm pulling the note building into `leftOutNotes` and the state edit plus `completed()` into `finish`. `finishArchiveExport` becomes a thin wrapper that also takes the deleted count. `logCancelled` writes a warning saying how many of how many files were written. GPX counts rides and writes one file per ride. The single archive counts one file, of which none is written. The year run counts the year files finished out of `years.size()`, which means adding a `files` counter.

Edge cases. For GPX, the cancel check sits at the top of the loop, so the file in hand finishes before the loop stops and no partial file is left behind. The existing `!ride` path in GPX now counts as deleted. That fits, because the read succeeded but the ride is gone. A null entry in the archive's input vector is still skipped without counting, since it was never a ride.

Tests should cover starting a GPX export and asking for a year export and another GPX export partway through. Neither of those should start, and their folders should stay empty or not be created. The card labels should all name GPX, and Cancel should stop the first run. There should be exactly one finished signal. The summary should read "Exported 6 activities. Cancelled: nothing more was written." There should be six whole `.gpx` files, and the log should contain the cancel line. A model test should check the card label for each kind.